Function bodies in the text-editing code open their brace on a separate line, and several signatures and calls run well past the width the rest of the code keeps to. The editable-text source, its header, the text-field and text-view delegates, the layout manager and the text-view tests all mix these styles. I want them brought to one consistent style: opening braces on the same line as the signature, and long declarations and calls wrapped. Behaviour must not change at all. This keeps reviews readable and stops later edits from carrying unrelated whitespace noise.

Today each definition in this file, from the anonymous-namespace `graphemeBoundary` helper through `setText`, `setSelectedRange`, `setCaret`, `replace`, `insert`, `deleteBackward`, `moveLeft` and `moveRight`, puts its opening brace on its own line. The `replace` signature, which takes a `TextRange`, a `QString` and a `ShouldChange` callback, sits on one overlong line. Nothing about the logic is wrong. Selection clamping, the `shouldChange` veto, and the grapheme-aware caret movement through `QTextBoundaryFinder` all stay exactly as they are. The only need is that the layout is inconsistent and lines are too long.

I am doing this as a whitespace-only reformat, not a refactor, so that nothing can slip into behaviour. I attach each brace to its signature and break `replace`'s parameter list after the `text` argument, with the continuation aligned under the first parameter. The single-statement `if` and `else` bodies stay unbraced and the `} // namespace` comment stays. I must not touch tokens: the clamp bounds, the `direction < 0` test and the early return when the caret is at zero all stay character-for-character the same. A better ordering or stronger types might look tempting, but mixing those into a formatting pass would hide real changes in the noise.

The same style has to land elsewhere. The private `[[nodiscard]] replace` declaration in the header wraps the same way. The two delegate default methods get their parameters on a continuation line and a bracketed body. The layout manager's constructor initializer, layout loop and container calls wrap. The test fixtures and helpers in the text-view tests get attached braces. Other files probably need the same treatment, and the formatter configuration probably needs a look. No new test is called for. The existing editing and layout tests should pass unchanged, and that is what confirms the reformat did not alter semantics.